Packing a folder that holds symbolic links goes wrong. Today the packer follows every link silently. A link that points outside the input folder pulls files from elsewhere on the machine into the archive. A dangling link, or a link back to a parent folder, stops the run at the first problem or never ends. By default, the packer should store a link that stays inside the input folder as its target. It should refuse links that lead outside or nowhere, and report every offending input at once, one per line. `--dereference` should follow every link. A folder linked into itself must never loop. Code pages that are not ASCII-based, such as EBCDIC 500, should also be refused.

The input walker's `add` calls `stat` on each source path, so every symbolic link is followed without comment. Whatever the link points to gets packed under the link's name. That includes a file outside the tree being packed, or an outside folder reached through something like `../outside`. When `stat` fails on a dangling link, `add` writes a single `error` string, so the user learns about one bad input per run. I can't find anything stopping a link such as `cycle/back -> ..` from being walked over and over.

I want a policy with two settings. The default, `InsideOnly`, resolves each link. If the target lies inside the base directory, it is stored as an ordinary entry: a file link becomes a file with the target's bytes, and a folder link becomes a folder whose contents are walked. If the target lies outside, or doesn't exist, the input is refused. `Follow`, which `--dereference` selects, accepts outside targets but still refuses dangling links and cycles. `collectInputs` gets the policy as a trailing parameter, probably defaulting to `InsideOnly` so existing callers keep working. The tool's `Options` carry it.

I could record links as links instead of storing their targets. But the formats this writes probably have no portable way to hold them, and readers would then have to deal with them. Refusing every link would be simpler, but links inside the tree are common and harmless, so storing them as their targets is the useful middle ground. For the "inside" test I keep the base directory fully resolved, using `realpath`, hence the `limits.h` and `stdlib.h` includes. Each link target gets resolved the same way and compared against it. A plain string prefix check on unresolved paths would be fooled by `..` and by links in parent components. The test case `out-dir/secret` covers that: the file itself is not a link, but a parent component is.

Cycle detection can't rely on the inside/outside check, because it must also work under `Follow`. So the walker keeps a stack of device/inode pairs for the folders currently open. Descending into a folder already on that stack is refused as "symbolic link to a folder that contains it". Problems go into a `problems` string, one line per input. The walk continues so that all of them are collected, and a folder link that leads outside is reported once, not once per file beneath it. Messages start with the input's display path, for example "out-abs: symbolic link that leads outside the input folder (to …); --dereference". The absolute target helps the user decide, and the hint names the option that overrides the refusal.

Separately, `NameConverter` accepts any single-byte code page. Readers split names on ASCII separators and dots, so a page like EBCDIC 500 would scramble them. I'll check that every byte from 1 to 0x7F converts to itself, and treat the converter as invalid otherwise.

The tests should run a table of cases against one tree. Inside links must give names "in-file", "in-dir/" and "in-dir\inner.txt". Each refusal must give its own message. Walking "." must report exactly cycle/back, dangling, out-abs and out-dir, each at a line start, in that order, with the line count equal to the number of expected pieces. `Follow` must take out-abs and out-dir but still refuse the cycle and the dangling link. A stored file link must have its target's size of 5. Code page 500 must be invalid while 850 stays valid.